The app is gaining a move-to-Trash feature that follows the freedesktop Trash specification. It also needs a place to keep records between runs, such as which staging folders are still live. Today the app only knows two per-user locations, documents and caches. Both honour a root given by `--root DIR` or OMBRISK_ROOT. We also need the user's home trash and a per-user state folder, and both must honour that root too, so tests and portable runs never touch the user's real trash or state.

Right now `documentsDirectory` and `cachesDirectory` each build a cached static path with an inline lambda. The lambda calls `resolvedRoot()`. It returns a QStandardPaths location when the result is empty, and DIR/Documents or DIR/Caches otherwise. Adding two more directories would copy that lambda twice more. So I'll pull the "default unless a root is set, then a named child of the root" rule into one small helper and use it for all four. The two existing directories should resolve exactly as they do now.

For the trash and state folders, QStandardPaths has no matching location. GenericDataLocation exists, but the Trash spec defines the home trash as $XDG_DATA_HOME/Trash, and the state folder is meant to live under $XDG_STATE_HOME. I'll read the variables myself with a second helper. It uses the variable only when it holds an absolute path, as the XDG base-dir spec requires, and cleans it. If the variable is unset, empty or relative, it falls back to the home folder plus .local/share or .local/state. The trash is then that base plus "/Trash", and the state folder is that base plus "/ombrisk". Under a root they become DIR/Trash and DIR/State. The results are function-local statics, so the header's rule still holds: `useRoot` must run before any read.

The header comment needs to list the new directories and their root-relative names, and declare `trashDirectory` and `stateDirectory`. The existing root test should assert that both resolve to root/Trash and root/State. The default XDG paths are harder to pin in that test because the values are cached per process. Whether the trash code creates the files/ and info/ subfolders itself still needs a look on the trash side.